When a document is opened in restricted mode with only the user password, page content streams are always refused through the exported interface, even when the document's /P permissions allow content extraction. Page contents should be handed out whenever extraction is permitted, and refused only where /P forbids it.

In restricted_ok, the branch for KRUX_T_CONTENTS sets *errnum to 4524 and returns 0 unconditionally. Page contents are therefore blocked even for documents whose /P grants extraction. That is stricter than the rule the comment describes, which is keeping contents from leaking where /P forbids extraction. The permission bits are already in hand as p->permissions. So I return whether KRUX_PERM_EXTRACT is set, and leave *errnum at 4524 so a refusal still reports the same error.

Setting errnum on the allowed path too is harmless, since a caller probably reads it only when the function returns 0, though that is worth checking. I am not changing the other type branches. The comment above the function needs rewording to say contents are refused only where /P forbids extraction. A test should open an encrypted file with the user password twice, once with the extract bit set and once clear. It should confirm the page contents come back in the first case and fail with error 4524 in the second.